Every scripted screen hand-writes the same ClassId/IsKindOf pair, and many also declare a free XDynamicCreate factory. TPreLoader is one of them. This boilerplate is repetitive and easy to get wrong. Screens should share one common mechanism for type identity and creation, and each should declare the contract it exposes to scripts.

Today TPreLoader derives straight from TWindow. It declares a static ClassId() and an IsKindOf override that checks its own id and then defers to TWindow. The header also exports a free TPreLoaderDynamicCreate() factory. TComic, TMainMenu, TFillWindow, TLockedLevels and others repeat the same pattern. I want one CRTP base, TScriptedWindow<Derived, Base = TWindow>, from game/screens/scriptedwindow.h, to supply ClassId, IsKindOf and creation. Each class then declares only a static kContract of type contract::TScreenSpec.

I choose CRTP over a macro so that the base type stays explicit. TTextDropButton shows the non-default base case, TButton, and it declares its own DynamicCreate. For TPreLoader, dropping the free factory means any registration table that names TPreLoaderDynamicCreate needs updating, probably to a template-provided creator, and that still needs a look. The .cpp must define kContract and lose its ClassId definition. A test should check that IsKindOf still matches TPreLoader's own id and TWindow's, and that creation by name still works.